Several places in the settlement and journal steps drop the return value of a close or delete call with a bare (void) cast and give no reason. A reader cannot tell whether the failure is deliberately harmless or silently lost. Each of these sites needs a short note saying why ignoring the result is acceptable, so that later maintainers do not "fix" them or copy the pattern where it is wrong.

There are three sites. In take_portable_copy, once the copy is taken the portable .dbf is deleted and the result is discarded. In fa_nx_step, the ledger area is selected and then closed with its result discarded. In settlement_scratch_step, the FA_N_.DBF and FA_R_.DBF scratch files are deleted if they exist and any failure is ignored. The settlements close already carries a "read only" note. The others give no reason, so each (void) looks like an oversight.

I am not changing behaviour. Adding error handling would make the steps fail on conditions that are harmless. The copy has already been taken in, so the portable file may already be gone. The ledger's records were probably written out on unlock, so there is nothing left to lose on close. A scratch file that survives is deleted by the next run. I will put a one-line comment beside each call, matching the existing "read only" style. These are comments only, so no test is needed. I should still check that the claim about the ledger's unlock holds in the area code.